Moves are among the most frequent instructions in a scan. MOVB, MOVW and MOVD already have a quick path for their common forms, but it passes width, kind and display kind at run time and reads memory back for the status more often than it needs to. MOVR has no quick path: every execution goes through the general operand access, both to move and to read both operands again for the status view. I want these moves cheaper per pass. Memory, faults and the values the status view shows must stay exactly as they are today.

Today `moveDirect` handles MOVB/MOVW/MOVD when OUT is a memory operand of the right width inside the image, and IN is either an acceptable constant or a same-width operand that does not start OUT inside itself above its start. It takes `width`, `knd` and `displayKind` as ordinary arguments. After the write it reads IN again for its status and reads OUT again for its status. MOVR skips all of this. It calls `movr` when power flows, then calls `operandReal` on both operands, so each execution walks the general operand path up to three times.

For the integer moves, I turn the three parameters into template parameters. The per-opcode dispatch in `execMove` already knows them as constants, so `width == 32`, the mask and the constant range fold at compile time. I also cut the re-reads. The value written, or OUT's current content when power is off, is exactly what the old read-back of OUT produced, so I keep it in a local `shown`. For IN, the old code read after the write. That differs from the pre-write value only when power is on and OUT overlaps IN from below. The case of OUT starting inside IN above its start is already rejected, and `out == from` copies identical bits. So I read IN once before the write, and read it again only when `powerOn` and `cellsOverlap(from, width, out, width)` are both true. That keeps the status identical.

For MOVR I add a separate `movrDirect` rather than forcing it into the integer template, because its status is a real (display kind 7) and a constant has to go through `toSingle` rather than integer masking. With a constant IN, it writes the float's bits with `std::bit_cast` when power is on. IN's status shows the number as written, and OUT's shows the single that was stored, or `realAt(out)` when power is off. With a double word IN, it copies the 32-bit pattern unchanged. IN's status is the pre-write single, except in the overlapping-from-below case, where it reads `realAt(from)` after the write. OUT's status is the copied single, or OUT's present content when power is off. It applies the same rule for OUT starting inside IN above it, and anything else falls back to `movr` and `operandReal`. This needs `<bit>` here, and it relies on `realAt` and `cellsOverlap` in the shared operand header.

I am not fully sure the general `movr` is equivalent in the edge cases, and that needs a look before I trust the quick path. One question is whether it copies a double word bit-for-bit, including NaN patterns, or round-trips through a float or double that could change a signalling NaN. Another is whether it converts a constant with the same `toSingle` rule, including out-of-range constants. If `movr` faults on any of those, the quick path must decline them instead of silently writing. I also need `operandReal` on a constant to return `in.number` unrounded, since the quick path shows that for IN.

The rest of this effort follows the same theme elsewhere: opcode-specialised templates for integer arithmetic and compares, and forcing `readBits`/`writeBits` inline. That is why this file only needs the template and the new MOVR branch, with no header work of its own.

Tests should pin down memory and status for each width with constant and memory IN, with power on and power off. They should cover negative constants at the range limits and OUT overlapping IN from below, where IN's status must show the post-move value. They should cover OUT starting inside IN above it, which must still take the general path, and `out == from`. For MOVR, the tests need a constant that is not exactly representable as a single (IN's status shows the written number, OUT's the rounded single), a double word holding a NaN pattern, overlap in both directions, and power off. Each result should be compared against what the general path produced before.